Choosing a network gateway address such as "tcp://gw.example.com:4001" in the port box wrongly shows "ошибка номера порта". The port-number check should apply only to serial port names. Gateway addresses should pass silently, and real serial names like "comA" should still be flagged.

Right now CBportsChange stores the chosen text in ls().port_name. Then it checks whether the text contains "COM" or "com" anywhere and is longer than three characters. If so, it parses name.mid(3) as a number and complains when that fails. That substring test is meant for Windows serial names. A TCP gateway URL with a host ending in ".com" also matches it, and mid(3) of "tcp://..." is not a number, so the user gets a bogus port-number error.

I don't want to make the substring match cleverer, for example by testing for a "COM" prefix. Instead I'll ask the port factory what kind of port the name denotes. I'll run the number check only when lork::Port_kind returns PortKind::Tty. That keeps one source of truth for URL versus serial classification. I assume Port_kind classifies "comA" as Tty, so that case should still produce the message. portReconfigure() is still called either way. The portChoice test data should gain a gateway-host row that expects no message, alongside the existing comA, ttyUSB0 and COM rows.